Each form class declares its controls as hand-written pointer members, one per control, each initialised to nullptr. The handler methods that the form description names are kept separately again. Nothing ties these together, so a control or handler can be added, renamed or dropped in one place and the other places silently drift. The goal is for every form, starting with TForm2 (the Moon and pulsar readout with Exit and Hide-main-screen buttons), to state its controls and named handlers once, in a single list the rest of the code can rely on.

Right now TForm2 spells out TEdit pointers Edit1 through Edit26 plus Edit46, a TLabel Label16 for the selected pulsar's name, and two TButtons, Button1 ("Exit") and Button2 ("Hide main screen"). Every one is a separately initialised nullptr member. The handlers Button1Click and Button2Click are declared lower down, and nothing links them to the controls or to the description that names them. The other forms (TForm1, TForm4, TForm36) have the same shape, so I am moving them all onto the shared parts mechanism in FormParts.h together.

For this form I define KESTAL_UNIT2_PARTS(Controls, Handlers). It lists the controls grouped by type, with the Moon Doppler/range/degradation and button comments kept inline, and then Handlers(Button1Click, Button2Click). KESTAL_DECLARE_PARTS expands it into the members where the pointer block stood. I keep this as an X-macro list rather than one macro per member, because the same list can later drive other things from a single source, such as binding names from the description or checking that handlers exist. I wrap it in clang-format off so the backslash-aligned layout survives. The explicit Button1Click and Button2Click declarations stay as they are. Whether the handler list also declares methods is up to FormParts.h, and that needs a look so nothing is declared twice. I also need to confirm that this header reaches FormParts.h, probably through an existing include.

Member names, types and nullptr defaults must stay exactly as before, since the constructor and any code using Form2->Edit12 and the like depend on them. A test should build TForm2 and check that every listed control starts null and is then bound to the description. It should also check that Button1 and Button2 still fire their handlers.